The confirmation bar's countdown text ("Reverting in 12 s…") can jitter each second because the digits differ in width. It should keep one width per second, and the idle-window test should still confirm that a tick repaints only the seconds message.

Today the confirmation bar's message is a ToneLabel, which is a kind of QLabel, set in the callout font and secondary tone. The digits in that font are not all the same width, so a new second can give the text a different width. I am switching the message to the Kit's ElidedLabel. It sets its tone and font through its own calls, and I turn on tabular digits so every second measures the same. I am not adding more tone code to a plain QLabel, because the menu's pending card moves to the same Kit widgets and the two places stay in step.

The idle test ACountdownTickRepaintsOnlyTheSeconds finds "confirmationMessage" as a QLabel. ElidedLabel is probably not a QLabel, so that lookup would return null and the test would crash on text(). It needs to look the child up as ElidedLabel* and include the header. The test still compares the text before and after one tick and counts repaints, so it still checks that only the seconds repaint. The banner test's lookup of the message changes the same way.